When a transcript is printed to PDF, the print dialog suggests a generic file name rather than one based on the transcript's title. The suggested file name should come from that title, as the print-queue job name and the PDF title already do.

Right now PrintTranscriptWithDialog builds a high-resolution QPrinter and hands it to either the installed PrintHook or AskPrinter. It calls setDocName(title) only after the user accepts. The job name and PDF title are right because printing happens after that call. The dialog, though, has already been shown with a printer that has no document name. So when the user picks PDF output, the file name it offers can't be derived from the title. The fix is to set the document name right after the printer is created, before the dialog or hook runs, and to update the comment to mention the file-name suggestion.

Setting it earlier costs nothing on cancel, since the printer is a local that gets thrown away. One thing to check is whether AskPrinter or a hook might overwrite docName. The current code applies the title after the dialog, so that case was covered; with the change it no longer is. A test should install a PrintHook, assert that printer.docName() already equals the title when the hook is called, and confirm cancellation still returns kTranscriptCancelled.